The English and Quebec return forms can only print the document's last stored report, the rows and totals kept on the document itself. The print job cannot hand the form the report the user is actually looking at. Tests also have to poke report rows into the document to get known numbers onto the page.

The forms should print whatever report they are given, in the same layout as now. They should still take the company data, the period and the tax-rate table from the document. Printing should not depend on the document carrying a copy of its last report.

Right now PrintEnglishForm, PrintFormRows and PrintFormRow all take the whole CIftaDoc. They pull doc.reportRows and doc.reportTotals off it, and also doc.recordPeriod, doc.company and doc.taxTable(). PrintFormRow reaches back into the document for the fleet average on every row and for the table to name each row's slot. So the form is tied to the one report the document happens to hold. Meanwhile the document is moving to accessors: company(), recordPeriod(), taxTable(), entries(). The print job now carries a Printout holding the doc pointer, a ViewMode and a Report.

My fix is to give PrintEnglishForm a const Report& next to the document. The document still supplies the page label from recordPeriod(), the header from company(), and the table. The average boxes and totals block come from report.totals. I'm keeping the document parameter because the header, period and table really are the document's.

For the rows I could pass doc and report down together. I'd rather narrow the parameters. PrintFormRows only needs the table to name rows, plus the report. PrintFormRow only needs the table and the fleet average. So PrintFormRows reads report.totals.fleetAverage once and hands the float to each row. Then the row printer can't reach anything else on the document, and PrintQuebecForm can share PrintFormRows by passing doc.taxTable() and its report. The average shown in the 324 column and the one fed to ComputeFormLineFigures stay the same value.

The paging logic has to stay as it is. Rows print last first: index n - i - 1 for i in [(page-1)*perPage, page*perPage). On the page that holds the final row, empty slots are filled up to perPage with null rows. formRowSlots is still set to linesPerPage. I'll bind the row by const reference into the report's vector and pass its address, which is fine for the duration of the call. Several cases need checking. An empty report gives n == 0, so the loop doesn't run and no empty slots are drawn. That matches today's behaviour, and OnBeginPrinting would compute zero pages anyway. A row whose slot isn't a valid table slot still falls back to the default TaxRate.

Other code has to follow. The header declarations need the new signatures and include report/report.h. The Quebec form needs the same Report parameter, the company() accessor and the new PrintFormRows call. CIftaPrint::printForm must pass *printout_.doc and printout_.report. OnBeginPrinting should size pages from printout_.report.rows. The test fixture now builds a CIftaDoc that owns its table, sets a Report directly, and offers a printout(mode) helper. It uses EditCompany to change company data through setCompany. Any remaining callers of the old signatures probably need a look too.

Tests should check the numbers a form shows against the Report passed in, not anything the document stores. The per-row average text and the computed tax should follow report.totals.fleetAverage. Rows should come out in reverse across page boundaries. Empty slots should appear only on the last page, and the page count should follow report.rows.size() divided by the portrait or landscape slot count. A surcharge slot should still print "0" in the first distance column. The page label should still read quarter, year and page from the document's period.